The certificate reader functions and the related helpers (days until expiry, usage-extension check, last-error lookup) all take a session number argument that callers must pull from the policy session and pass along. This is redundant boilerplate at every call site. The API should drop that parameter so callers pass only the certificate and the output. The fuzz harness should then call it in that simpler form.

Right now the fuzz harness reads `state.number` from `policysession()` into a local `session` and threads that int through each reader in the list (getuniqueid, getkeyusage and the rest). It also passes it to getdaysuntilexpire, checkusageextensions and getlasterror. Only isvalidpolicy takes the full `state`. Since the library's reader signatures are changing to drop the session number, the harness has to follow. Otherwise it stops compiling. The local `session` becomes unused and goes, but `state` stays because isvalidpolicy still uses it. Every reader in the initializer list has to share the same new two-argument shape for the range-for over function pointers to still deduce one type. A reader left on the old signature would break that list.

I'm keeping the call set and arguments otherwise identical: the same 9-element codes array, the same policy OID string, and the getlasterror call that drains the thread's recent error. That way fuzz coverage doesn't change. Other callers of these functions probably need the same update, and I should check where the readers now get any per-session context. A test should confirm that the readers still return the same text for a known certificate without a session number passed in.